The remote view's settings only exist for the current run today. Its panel is built on its own and is not reachable from the main window. Operators need to turn the view on, pick a port and keep a token from the extra settings dialog, and have those choices kept in velmora.ini and applied again at start-up.

Right now the app test builds a RemotePanel directly around the RemoteView, so the test never proves the panel can be reached from the window. The remote settings struct also lives inside the RemoteView header, which makes it awkward for the extras store to hold. I move RemoteSettings into its own header so ExtraValues can carry a remote member. AppCore then applies it in startUp after extras.read, and it writes back whenever RemoteView emits settingsChanged, which also covers the first generated token. The dialog should then own the panel rather than anyone building it by hand. I add a token-form check that accepts 32 hex digits in either case, probably so a hand-edited ini value can be judged before it is used.

The test now takes the panel from the window's extraSettingsDialog()->remotePanel() and keeps the rest of the checks: a click turns the view on, the address carries the token, and a bad port shows up in the log and is tried again.